Tarvo's window and measurement report already take their words from one text catalog, so a second language needs only a second table. The rest of what the program tells a person does not. The --help and --version text, command-line refusals, settings-file and TARVO_SIM errors, --list-devices output, ALSA open problems, --save failures and a few notices are still English literals spread through the code. Bring all of these into the catalog so a translation covers the whole program. Anything that scripts read must stay fixed: option and variable names where they label a value, file positions, the "tarvo: " prefix and timing lines.

Today the catalog holds an English row for each TextId up to NoticeMeasuring. Two static_asserts guard it: the table's size must equal TextId::Count, and the rows must be in declared order. Outside the window and report, the code builds sentences by hand. ProgramArgs's Usage appends " (try --help)" to whatever went wrong. Refused concatenates "option " + name + " needs a value" and similar. FormatWords hard-codes ", ", " or " and " (default)". AlsaOpenProblem returns literals such as "no sound server running" or "busy: in use by another program". A translator has no single place to work from, and the word order is fixed by C++ concatenation.

My plan is to give each of these a TextId and an English row, with {N} placeholders wherever a value goes in. Call sites then use FillText or UserText. Placeholders rather than string pieces matter here. "option {0} needs a value" lets another language put the option wherever its grammar wants, which the current concatenation cannot do. The same goes for lists. FormatWords builds them through the existing ChoiceListNext and ChoiceListLast entries, folding the growing list into {0} and the next word into {1}, so a language can pick its own separator and conjunction.

The --help text is the big one. I am keeping it as one raw-string row, HelpUsage, instead of splitting it into dozens of lines. A translator can then see the whole page and reflow the columns. The parts that are computed get placeholders: {0} the device options, {1} and {2} the bounds of --count, {3} its default, {4} the --format line, {5} the keys, {6} the device variables. Those parts get their own rows or values (HelpInputOption, HelpFormat, HelpFormatDefault and so on), so the --count bounds and default are not hard-coded twice. Alignment needs care. The placeholders at {0}, {4} and {6} sit at the start of a line with no trailing newline in the row, so the inserted text has to carry its own newline. I need to check that in the code that fills them.

The boundary is the comment's rule. Option and variable names inside a sentence stay as written in every language, because the user types them. Where a name labels a value ("TARVO_INPUT=...", "path:line: "), the caller adds it outside the catalog text, and the "tarvo: " prefix is still joined by Usage itself. ConfigNeedsName and ConfigAccepts take {0}={1} as arguments for this reason. Words that scripts read stay out entirely. These include reason words, JSON keys, backend words, the timing lines that tools/bench-program.sh reads, and the exit codes.

The header enum gets the same ids in the same order, each with a comment saying what its placeholders hold. Every other file that prints these messages has to switch over: the settings file reader, the ALSA config parser, device listing, auto input choice, --save-config, the simulator and the WAV saver. I still need to go through each of them. In AlsaDevices I am also adding a NothingAnswers helper that groups the errors meaning the server's socket is absent, probably for the ServerNotRunning message. That grouping has to agree with the ENOENT/ENODEV/ENXIO branch in AlsaOpenProblem.

For tests, the two static_asserts already catch a missing or misordered row. Beyond that, I want to pin the English output byte for byte against what the old code produced. That covers "tarvo: unrecognized option '--x' (try --help)", FormatWords giving "a, b or c (default)"-style lists for both the two-word and many-word cases, the AlsaOpenProblem strings, and the full --help text compared with a golden copy. Together these prove that moving the text into the catalog changed nothing an English user sees. A check that no row contains a placeholder beyond those its comment names would also catch slips.